The program ignores the mouse. Clicking a line in a listing does nothing, the wheel does not scroll, and clicking outside a popup leaves it open. Mouse clicks and the wheel should work as users expect from a terminal program: select and scroll in listings, and close popups.

The console can now hand back key::kMouse and hold the report behind it in LastMouse(). The key-input header is what panes and browsers include for key handling, so I'll put the mouse access there as well. MouseReport() returns the console's last report in screen cells. IsMouseJob() says whether a job is an untaken key job whose low word is kMouse. With that, ListBrowser::HandleBrowserJobI can route the job to its mouse handling before the ordinary key path, and popup code can check for a press outside itself. Neither needs to reach into the console or compare job fields.

The forward declaration of Job avoids pulling ui/job.h into a platform-level header. Only the implementation includes it. Because the report is shared console state, it must be read while the kMouse job is still the one being handled. A later mouse report would replace it.

Tests should script mouse reports through the headless console, so LastMouse matches. They should pin down three cases. A press outside a popup acts as Esc. A non-press outside a popup is skipped. A press on a browser row moves the cursor there.